On the topics list, after the first load finishes the table doesn't come back to its top. It stays scrolled down by the height of the pull-to-refresh strip, so the first topics sit partly off-screen. Once loading ends, the list should start at its top, with content offset zero.

The topics table controller shows a refresh strip while a fetch runs. Presumably it does this by adjusting the table's inset or offset when loading starts. When the first fetch (here an AllTopicsListRequest for 20 topics) completes, that adjustment is probably not undone, or the offset is never reset. The list then stays displaced by the strip's height. The fix belongs where the load-completion path ends the refreshing state. That path should restore the offset, or inset, to what it was before the load, and not simply hide the strip. Otherwise the space it took stays behind. I still need to check whether later refreshes share the same path, so that a pull-to-refresh the user starts also settles back correctly.

A test should show the controller with a fetch request, advance the driver one tick so the load completes, and assert that the table view's content_offset().y is 0. That pins the observable outcome without tying the test to how the strip is drawn.